The walkthrough only runs its guide step, and only dismisses the guide before tab steps, when the guide header happens to be found at compile time. If it is missing, the guide silently drops out of the walkthrough and nobody notices. The guide module is now always part of the app. The walkthrough should always exercise the guide step, and a missing header should fail the build.

Right now Walkthrough checks for "app/guide/ks_guide_manager.h" with __has_include and defines VLK_HAS_GUIDE only when it finds the header. defaultSteps() then adds the "guide" step under that macro. Each tab step's check of KSGuideManager::shared()->view(), and its call to deleteNow(), sits under the same macro. When the header is absent, the walkthrough just runs launch and then the four tab steps, with no sign that anything was skipped. That fallback made sense while the guide module was optional. Since it is now always built, the conditional only hides mistakes. So I include the header unconditionally and drop the #ifdef blocks rather than keep the macro defined by hand.

The application entry file uses the same pattern for content scenes, web segues and the startup guide, so it needs the same cleanup or the two files drift apart. A test should confirm that defaultSteps() always contains a "guide" step right after "launch". It should also confirm that after that step, a tab step clears the guide view before it selects the tab.